Entry accessors and mutators on CCodeArchive take a plain int. Some callers pass a zero-based catalogue position and others pass a one-based entry number, so `n - 1` and `index + 1` conversions are scattered through the command-line tool and the organise code. Passing the wrong kind gives the neighbouring entry with no warning, because a valid but shifted index is not caught by the bounds check. I want these per-entry APIs to accept only a catalogue position, with any conversion from an entry number written out explicitly, so the compiler rejects a mix-up. Behaviour for correct callers must not change.

Today `Entry(int)` bounds-checks against `catalogue_.size()` and returns a pointer into the catalogue. Every per-entry method except GetTreeKindNoBin calls it first: GetName, GetComment, GetText, GetKey1/2, GetListIcon, GetTreeKind, GetThumbnail, GetImageData, and the setters SetEntryComment, Rename, SetExpanded and SetTypeCode. The setters then index `catalogue_` again with the same int and pass it to `MarkChanged`. The header comment says indexes are "entry number - 1 unless named number". Callers already differ: DoLs, DoCat, DoRename and DoComment subtract one, MoveEntries does `destination - 1`, and CopyEntry adds one for `moveMarks_`. Nothing in the types records which convention a given int follows.

The cause is that an int carries no meaning. I am introducing a small `EntryIndex` wrapper in its own header, with a `value` member holding the zero-based position. It gets an `OfNumber(n)` factory for one-based entry numbers and a `number()` accessor going back the other way. The constructor from a raw int stays available for loops that really do walk positions, such as FindNext and the counting loops in CopyEntries, where I write `EntryIndex(index)` at the call site. Those calls are visible in the code but not silent. I considered only renaming parameters or adding comments. That changes nothing the compiler checks. Switching everything to one-based numbers would touch the storage indexing and `MarkChanged` as well, which is a much larger change. Parents, selections, destinations and FindNext's result stay entry numbers for now, and I am updating the header comment to say so.

In this file the work is mechanical. Every signature takes `EntryIndex`. `Entry` compares `index.value` against zero and against the catalogue size. The setters index `catalogue_` with `index.value` and call `MarkChanged(index.value, ...)`, because `MarkChanged` still takes an int position. GetTreeKindNoBin passes the wrapper straight through. FindNext wraps its loop counter. The negative check stays on `value`, so a bad `OfNumber(0)` still gives nullptr rather than undefined behaviour, and so does any negative position.

Other code has to follow. The header declarations change, including ReadEntry, WriteEntry, ExportFile, DestinationFolder, both ReadFileData overloads and CopyEntry. In CopyEntry, `moveMarks_` is indexed by `index.number()` in place of `index + 1`, and the recursion uses `OfNumber(parent)`. The CLI commands use `OfNumber(n)`. The export and read paths, and any GUI callers, probably need the same treatment. I will let the compiler find them, so the constructor from int should be explicit; otherwise a bare int would still convert silently and the wrapper would protect nothing. That needs checking in the new header.

One subtle point: `MarkChanged` and any remaining int-based internals still take positions. Each place where I unwrap with `.value` has to be a real zero-based use. I also need to confirm that `number()` is `value + 1`, because the `moveMarks_` slot arithmetic now depends on it.

Tests should pin the round trip: `OfNumber(n).value == n - 1` and `number()` gives back n. `Entry` must return nullptr for `OfNumber(0)`, for negative positions and for a position equal to the catalogue size, and must return the first entry for `OfNumber(1)`. Rename and comment through the CLI should affect entry n, not n±1. Copying a nested selection must still map parents through `moveMarks_` correctly.